The qopc command-line tool only speaks classic OPC (browse/read/write/watch against a ProgID server). Users who have OPC UA servers need to walk a UA server's address space and read node values from the same tool. The commands should be named ua-browse and ua-read and appear in the usage text.

Today kCommands lists only the classic commands: read, write, watch and the others before them. printUsage loops over that table to print each name left-justified to 12 characters, followed by its summary. That makes the table the single place where a new command becomes dispatchable and documented. So I register uaBrowseCommand and uaReadCommand there, declare them in the header next to watchCommand with the same (args, Io) signature, and give them summaries that hint at the positional arguments (URL, NODEID...). Both names fit within the 12-character column. While I'm here I reflow the long lines in printUsage. The output text stays the same.

The implementations live elsewhere and need real UA client code. The tests should pin down usage handling. ua-read with no node ids, a malformed node id like x=1, a bad --security value, and an unreadable --password-file should all return kUsage. A non-opc.tcp URL should fail with kFailed and report BadTcpEndpointUrlInvalid.